The item-file code keeps its own private table for turning Windows-1252 item-name bytes into Unicode code points. It uses that table to build UTF-8 file names and to reject names that contain control characters. Other parts of the project need the same byte-to-code-point mapping, and two copies can drift apart and give different answers for the same byte. The file-name and validation behaviour should come from one shared Windows-1252 mapping, so every place that interprets item names agrees on what a given byte means.

Right now this file defines a 32-entry HighControlRange table and a CodePointOf helper. The helper maps bytes 0x80..0x9F through the table and passes every other byte through as its own value. Two callers depend on it. ItemNameToFileName uses it to UTF-8-encode each byte of the name. ItemNameProblem uses it to decide whether a byte counts as a control character. Per the table's comment, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point, which is a C1 control, so ItemNameProblem rejects them.

I want this conversion to live in one shared place, Cp1252ToUnicode in model/Text1252.h, and have this file call that instead. I'm not adding a second copy or a cross-module include of this file's internals. With the table and helper gone, the array and cstdint includes are no longer needed here. IsControl, the slash checks, AppendUtf8 and the length limit against MaxFileNameBytes all stay as they are.

The main risk is that the shared function treats the undefined bytes differently, for example by mapping them to U+FFFD. That would quietly stop ItemNameProblem from rejecting them and would change the generated file names. I still need to check that Cp1252ToUnicode returns the raw byte for those five bytes and the same values for the other 27. It should also take an unsigned char and return something that converts to char32_t. Tests should check that ItemNameToFileName gives the same UTF-8 for bytes like 0x80 (euro sign) and 0x9F, that an ASCII name passes unchanged, and that a name containing 0x81 or 0x9D still returns the control-character error.